Every pass currently rebuilds its own setup from the options when it starts. That setup covers which rule classes are active, the stop mask, the verbatim handling, the rule-character tables and whether seams need watching. When the same options drive more than one pass, this work is repeated for nothing. The setup should be worked out once per set of options and shared by every pass that uses them, with unchanged output.

Right now the ClusterLoop constructor works out its configuration from Options every time. It reads has_line_endings() to set unify_breaks_. It calls active_rule_classes(options) for active_. It builds stop_ from active_, unicode::kPassLineSep, and kPassControl when a line-ending style is set, so that NEL counts as a break. It constructs verbatim_ from options and rule_characters_ from stop_ and keyboard_only. It sets watch_seams_ when normalization isn't None. None of this depends on the text or the mode, so it can be computed once and reused. I'll gather these values into a plan object built from Options. The constructor will then copy unify_breaks, active, stop, verbatim, rule_characters and watch_seams from it. output_, memory_ and filter_ stay tied to options, mode and text_size, because they depend on each run.

run_pass also needs a plan parameter, which it forwards to the loop. Its callers will need updating to build the plan once and pass it along. The constructor comment states the invariant: the plan must come from these same options, or the loop will mix two configurations. The stop mask still needs the line-ending condition, which now moves into the plan. Tests should show that output and tallies match the old behaviour across line-ending, normalization and keyboard_only combinations, including NEL handling.